The shown image turns changed tiles into update rectangles, and today it does so the same way on every platform. Each changed row of tiles becomes its own span, and rows are never joined. On X11 this is right, because there the pixels sent are what costs. Outside X11, though, each rectangle is expensive. Changes scattered over a region of the screen then go out as many separate rectangles, one or more per tile row, when a handful of larger ones would be cheaper. Outside X11 the updates should come out as a few large rectangles, while X11 keeps its current pixel-saving behaviour.

Right now `ShownImage` marks tiles of a fixed size taken from `kTileWidth` and `kTileHeight` as runs get copied into the target. Then `rectsOfTiles` walks the tile grid one row at a time. Along a row it bridges a gap only while the gap's area is under `kPixelsPerRequest`, so a gap that small is cheaper to send than an extra request. Rows are never merged, and the comment says why: Qt's region keeps rows apart as bands anyway. That is a sound trade-off when the cost is in pixels moved.

The trouble comes when the cost is in rectangles. Take a cloud of small changes across a block a few hundred pixels tall. It yields at least one rectangle for every tile row it touches, and possibly more, because of the gap rule. `QtChildSurface` uses the same `ShownImage` whether or not it is on X11, and it already tracks that with `onX11_`. So outside X11 we pay per-rectangle overhead many times over for no benefit.

Retuning the constants would only move the problem, because X11 would lose its pixel economy. So I want the tiling and joining policy to become a value chosen at construction. It would hold the tile width and height, the pixels-per-request threshold, and whether rows may be joined. There would be two named presets: one that sends few pixels, which keeps today's behaviour, and one that sends few rectangles. `QtChildSurface` picks the first when `onX11_` is true and the second otherwise. For joining rows, I would compare the areas of rectangles and of their bounding box, so that neighbours merge into one box when the extra pixels cost less than a separate request. That takes small helpers for area and bounding box, and a pass after the per-row spans are built. Leaning on Qt's region is not an option, since it would split the result back into bands.

Edge cases need care. `tileColumns_` and `tileRows_` must be computed from the chosen tile size, and so must the tile index set while copying runs. The last tile row and column still get clipped to the image by the existing `std::min` against `width_` and `height_`. A merged box covers some unchanged pixels, which is harmless: the target already holds exactly what is in the picture there. The merging also must not grow without bound. Its result should stay a few rectangles, not collapse everything to the full screen unless that really is cheaper. There is also a constructor-order concern. `shown_` is now initialised from `onX11_`, so `onX11_` has to be declared before `shown_` in the class. I still need to check that.

Tests that read `ShownImage::kTileWidth` or `kPixelsPerRequest` directly must switch to the preset's fields. The span-layout test gets pinned to the few-pixels preset, because its expectations describe exactly that row-by-row layout.

The tests should pin down the following. The randomized picture-and-overlays test should run under both presets and keep checking that the display equals the picture with overlays and that every changed pixel lies inside a sent rectangle. When rows are joined it should also hold the count to at most 8. A new test should scatter 3600 single-run changes over a 700 by 500 area of a 1920 by 1080 frame with the few-rectangles preset, and expect between 1 and 4 rectangles. That directly states the goal: scattered changes leave as a few large rectangles, not one per tile row.